The typing area of the typing screens still handles the Tests screen's test start and completion itself. Each screen should decide what happens with its own step results. This test program for the Tests screen must keep showing a test's start and completion exactly as the program does.

Today this program subclasses its typing area with App_SubclassTypingArea(area) and nothing more. The shared typing header declares the Tests screen's functions, such as Mode4_ShowTestStart and Mode4_CompletionUi, so the typing area probably calls them directly whatever screen owns it. That header is being narrowed. App_SubclassTypingArea now takes a hook table: word lists, list-entry selection, test started, test completed and word-row changed. Most of the Mode4 declarations, though not Mode4_CompletionUi, move to exam/start_stop_win.h, so I include that header here. The table is a const local in main, and main outlives the window. Whether App_SubclassTypingArea copies the table or keeps a reference still needs a look, but it is fine either way.

I fill in only the two Tests-screen entries, Mode4_ShowTestStart and Mode4_ShowTestCompleted, and leave the other three null. Mode 3 does the reverse and fills only the word-row hook. Passing an all-null table would compile, but then the typing area would report nothing, and this program would no longer drive the screen the way the real one does. A test should pin down that a start refreshes the statistics rows and greys the report commands. It should also check that typing the sample to its end runs the completion step: the statistics rows, the report commands offered again, the live-figures timer stopped, and the History.csv row written.